The main window has the calculation controls, but none of them do anything yet. "Tipps berechnen", the Berechnen menu entry (Ctrl+R), the ☘ lucky button and the criteria pages on the calculation tab are all inert, and the tip-count spin does not feed the criteria. Wire these into the tip generator. While a run is going, the window has to stay responsive. Pressing the run button again must stop the run, and commands that change the sheet or the draw file must wait until the run is over. Closing the window during a run must still let the program end.

Today buildMenu creates the Berechnen1 action and buildTipOverview creates BitBtn4 and SpeedButton13, but nothing is connected to them. The five inner pages on the calculation tab are bare QWidgets. The UpDown8 spin has a range and a default value, but its value never reaches m_criteria. closeEvent just accepts. The generator logic exists elsewhere as GenerationRun, driven through RunEnvironment and RunHooks, and a CriteriaPage widget can fill the pages from m_criteria. So this form mostly has to be glue.

I'll keep the run button in a member, m_runButton, so its caption can carry state. Label28Click is the one entry point for both the button and the menu action. If the caption equals m_messages[42], a run is active, and pressing again resets the caption to the saved m_tippsberechnen. RunHooks.stopRequested compares the caption against m_messages[42], so the loop notices at its next candidate. This avoids a separate flag that could drift out of step with what the user sees. closeEvent uses the same trick: it resets the caption so a run in progress ends. The other way would be a worker thread. GenerationRun touches m_state, m_sheet, m_chart and the current draw directly, though, so running it inline and pumping events is simpler.

Pumping on every candidate would be too slow. The pump hook uses a QElapsedTimer and only calls processEvents, after writing progressLine to the status bar, once at least 15 ms have passed. Because events are processed re-entrantly, anything that edits the sheet or the draw file has to be disabled for the run: a fixed list of buttons by object name, the Aktualisieren1 action, and sheet editing. To restore everything on every exit path, including exceptions passed on through runCommand, I'll use a small RAII Finish object. It clears the busy state, restores the caption and calls showCriteria, because the run relaxes and puts back criteria values. A WaitCursor covers the run. The number-list hook opens m_form6 modally, switching the override cursor to an arrow for the dialog, and maps Ok, Retry and anything else to Keep, Rebuild (after rebuilding the pool from the list) and Cancel.

m_state.LaufMax needs a starting value. initialise seeds it from UpDown7 times 1000. The CriteriaPage runLimitChanged signal reports the value from before the change, and the handler stores that times 1000. GenerationRun::prepare also sets LaufMax from the current UpDown7 when a run starts. statisticRequested goes to Statistik through runCommand. showCriteria refreshes the page and resets the UpDown8 spin range and value under a QSignalBlocker so the reset does not echo back into m_criteria.

SpeedButton13Click proposes a number from m_random.below(99999) in an input dialog. A valid integer becomes the generator state and is reported in the status line. Anything else reseeds from the platform clock.

Tests should check the following. A run with a counting clock is reproducible. Stopping through stopRequested ends the run cleanly and puts back the saved criteria. Relaxation happens at the LaufMax offsets. On the form side, the caption must return to m_tippsberechnen and the busy widgets must be enabled again after a normal finish, after a stop, and after an exception.